The logic behind the add/edit user dialog in vkadmin is not covered by tests. That dialog fills the role and project grids and then writes the user to every connected database. Nothing pins down the behaviour that matters to administrators:

- each database gets the role id its own roles table gives for the chosen role name;
- project access rows follow the ticked boxes;
- a missing role stops the run with a clear warning, except on older schemas;
- a database that refuses the save does not block the rest;
- domain users get a generated password.

I want this logic callable without the UI and covered by database-backed tests.

The fixture in this file already gives me the pieces a multi-database test needs: `Connect` to add entries to `list_`, `One` and `Rows` for querying, `Literal` for quoting, and `log_` with `lines_` to capture messages. What it lacks is anything that exercises the user dialog. That logic probably sits close to the form today, which makes it hard to drive from a test. So I am moving it behind a new header, `vkadmin/user_dialog.h`. It exposes three calls with UI-free signatures: `LoadRolesAndProjects`, `SaveUserRun` and `CurrentUserInfo`.

For loading, the grids need one role row per connected database, with an empty role name when adding. They need a flat project list across all databases, with each entry carrying `dbname`, `IDProject` and an `access` flag, plus the role list available in each database. When editing, the same call is given the login and should show that user's current role name and access.

Saving is where the subtle rules live. The dialog chooses a role by name, so `SaveUserRun` has to resolve that name to an id per database. To pin this down, the test renumbers role 3 to 33 in the second database and expects 3 in the first and 33 in the second. Access rows go to `userproj`, with `rsmode` 1 for ticked projects and 0 for unticked ones. Each successful database adds an information line: "Пользователь добавлен в базу данных …" when adding and "Изменения внесены в базу данных …" when editing.

If no project is ticked in a database, the user is asked "Изменить пользователя без доступных проектов в базе данных … ?" when editing. Answering No skips that database and leaves its existing rows untouched. The question is a callback, not a message box, which is what makes it testable. On the add path, where every database has a ticked project, the callback must not be called at all.

A missing role is handled differently by schema version. Below version 50 the save goes ahead, since role one is taken. On a current schema the run stops with the warning "Не выбрана роль пользователя. Укажите роль пользователя <login> для базы <db>". The result carries this in `stopped` and `warning`, and it also goes to the log. The test connects the old database first, so the information list should show the old database saved and the current one untouched.

A store that fails is a different case. If a database rejects the save, for example because the connecting role lacks CREATEROLE and the server answers "permission denied to create role", the error is logged and the run moves on to the next database instead of stopping. I check that the accepted database gets role id 1 for "Пользователь".

Finally, `CurrentUserInfo` builds the profile from an `IVKUserInfoEdit`. It never shows the stored password. Only when a SAM account name is set does it fill the password from a generator given the login, full name and email. This lets the test assert the exact generated string. The tests go in a `UserDialogTest` fixture derived from `UserAdminTest`, with helpers for a user's role and for aggregated access per database.